When the controller search is restarted, the old service object is thrown away and the selected entry index is reset to -1. The controller that was marked stays marked on the device, and nothing can unmark it afterwards because its index is gone. Selecting a different controller after a refresh can then leave two controllers marked. After a restart, no controller should stay marked, so that marking another one always leaves exactly one marked.

Today replaceService only sets state().SelectedEntryIndex to -1 and moves the fresh service into serviceRef(). The existing Restart test even states the intent: "dropping the marking touches no controller". That is the cause. The marked controller (20-00003 in the test) keeps its mark, and because entry indexes belong to one service object, the new object cannot reach it through the old index. I could try to re-find the controller by serial in the new service and unmark it there. But the comment on replaceService already holds that indexes are per object, and the old object still exists at that point. So I plan to read the marked index first and, before the swap, call Item(marked)->UnmarkSelected() on the old service. I will still reset the index to -1. I need three guards: a service exists, the index is not negative, and the index is below ControllerCount(). Without them, a first-time replacement or an out-of-range index would crash or misbehave.

The test gets a new name and new expectations. After a restart, 20-00003 is unmarked, with exactly one unmark. A later SelectController("") adds no further unmark anywhere. I also want to pin down the refresh sequence: mark 20-00002, restart, mark 20-00001. Then only 20-00001 should be marked. Other callers of replaceService probably behave the same way and may deserve a look.